When an update starts on its own (firmware below the minimum, or a boot loader appearing) and the firmware file is missing, the warning names the file by its path under the program's folder. A path that long, or a long text from the service, does not fit the two-line message box. It ends up scrolling, so the user may never see the full name of the missing file. The box should grow to show the whole message, with the button below moving down to stay clear of it. The panel has fixed room, so the box should scroll only beyond that limit.

Today `setWarningMessage` picks a title, maps the network error to its own wording, and hands both to `showTitleAndText`. The message box keeps the form's geometry, `kTextRect`, which is 260 by 50 and holds two lines of the 13 px text. The single OK button sits at `kSingleButtonPos`. Nothing measures the text, so anything past two lines only scrolls inside the box. A firmware path such as one under Update/Local or Update/Clouds easily runs past two lines.

After the text is set, I measure it. I set the document's text width to the edit's width minus twice its frame width, take the document height rounded up, add the frame, and compare that with the form's box height. If the text fits, nothing changes, so short messages keep the form's layout. If it overflows, I lower the box's bottom and the OK button by the overflow plus the same gap the form leaves under two lines (9 px).

I cap that drop at the lowest button row the panel already uses, the wake-up failure row at y 163, measured from the single button's y. So the button never goes below a place the panel is known to have room for, and only beyond that does the box scroll. To keep the two in step, I name that row as a constant and use it in `applyRow` too. I prefer this to enlarging the whole dialog or shrinking the font, because the panel's layout is fixed and the rows already define how low a button may sit.

This only ever enlarges the box. Whether a reused dialog gets the form geometry back before a shorter message still needs a look. The header needs the new private method declared.

A test should go through every model whose file the update dialog looks for: Corvo's MTP file, and Tovik's local and cloud `Nuc123.bin`. For each, it should check that the warning names the path, that no scroll bar shows, and that the text ends above the button.